The sources no longer follow one formatting style. Some lines run past the width the project wraps to, and operator placement, case-label indentation and preprocessor indentation vary between files. This makes diffs noisy and trips formatting checks. The code should read uniformly with no behaviour change.

In this header, the declarations of `loadPlugin` and `writeWav` each sit on lines longer than the width the rest of the code wraps to. Their definitions and other spots across the project have the same kind of drift. Includes under `#if JUCE_WINDOWS` are indented. Long conditions break before `&&` and `||`. `case` labels are indented inside `switch`. Short bodies such as the `TreeBytesChecker` constructor and `setIHostApplication` are crammed onto one line. None of this is wrong, but it no longer matches the formatter's output, so every touched file picks up unrelated whitespace churn.

I'd rather run the formatter over the whole tree in one pass than hand-wrap a few lines. Hand edits would drift again, and a single whitespace-only pass keeps future diffs clean. Only layout may change. The `bits = 24` default argument, the parameter order, and each declaration's match with its definition in the source file must stay exactly as they are. The existing comments only get rewrapped.

To pin this down, the project should build and the existing tests should behave exactly as before. A formatter check over the tree should then report nothing left to change.